The type that carries a peer to the socket layer is called PeerSpec. The name gives no hint of what the type holds: a node key and that peer's candidate endpoints as host:port texts. Because it sits beside engine::PeerConfig and MapPeer, readers tend to take it for a fuller peer description than it is. The type should have a name that says it is a peer's candidate endpoints. Every caller, layer interface, fake and test should use that name, and no behaviour should change. A reader of UpdatePeers or ChangePeers should be able to tell from the signature alone what is handed over.

Today the client's socket-layer header aliases magicsock's PeerSpec, and the comment there describes it as the node key plus candidate endpoints. That value goes into SocketLayer::UpdatePeers and ChangePeers, the magicSocketLayer forwarding layer, MagicSock, and on to PeerTable. MapPeer keeps one as its `socket` member, and Daemon::applyNetmap collects them into socketPeers. The name "Spec" suggests something like a configuration, but the type carries only NodeKey and Endpoints. I want the type itself to say "candidates" so its role is plain wherever it appears.

The plan is a pure rename to PeerCandidates. It covers the magicsock definition, the client alias, both virtual methods, the MagicSock and PeerTable signatures, the fake socket in the daemon tests, MapPeer, and the peer table tests. In ChangePeers the local variable named `spec` no longer fits, so I'll rename it to `wanted`. It is the peer as the new map wants it, as opposed to the state already held. I'll leave `MapPeer::socket` as it is, because its name describes where the value goes, not what it is. I'm not adding a deprecated alias for the old name. These are probably all in-tree users, and a leftover alias would keep the old name alive. Any other code that still says PeerSpec needs a look and should fail to compile.

No logic changes: the same fields, the same filtering of empty and own node keys, the same over-limit bookkeeping. The peer table tests only change their vector types and lambda parameter types. They should keep passing unchanged. In particular, the test that checks feeding changes gives the same answers as feeding the whole map covers both UpdatePeers and ChangePeers. A clean build plus the existing tests is enough to pin this down.